Nothing checks the ends of the approach track. Given recorded points from six minutes before closest approach to 43 after, the track should start at −5 minutes, leave out samples the points don't bracket, and stop at +30 minutes. It should not continue to +35 just because data exists.

SampleApproachTrack fills an ApproachTrack with a count and a minutes value per sample, set in 5‑minute steps around the approach time. The existing test only checks that samples lie on the pass at their distance. Nothing pins down which end samples are kept. The −10 minute sample has no recorded point before it, so it must be dropped rather than extrapolated. The +35 and +40 samples do have data on both sides, but the track should still end at +30. A regression at either end would pass unnoticed.

I'll add a test in the same style as the existing one. It sets g_dGeoTrackRadius to 1.0, probably so every placed point is recorded, and restores it afterwards. It uses PlaceAt to record eight points 7 minutes apart, from −6 to +43 minutes. The 1‑minute offset keeps all but one of the recorded times (+15) off the 5‑minute grid. The test asserts exactly 8 samples, with minutes equal to 5·(n−1), that is, −5 through +30. Exact equality is fine here because those values are exact multiples of 5.0.